When a marker is moved to the next category from the marker list, the list should switch to that category and play the usual step sound. It should not build its rows a second time, because the move already rebuilds them. Today, switching category always rebuilds the rows itself.

Today `select_category` does everything at once. It returns false when `requested` is already current or the table is empty. Otherwise it wraps `requested` into the table, sets `current_category`, and resets `marker_list_selection` to 0. It then calls `update_marker_list_cache` and plays NAV_LEFT or NAV_RIGHT. A caller that goes on to change the list (probably the "Move" action, which goes through `marker_list_changed`) would get one rebuild from `select_category` and then another. Calling `select_category` after the move instead would leave the rows out of step in between.

So I am splitting it into two parts. `set_current_category` does the wrap and the reset, and returns the wrapped index, or -1 where `select_category` returns false. `play_category_step_sound` handles the sound. `select_category` becomes those two with the cache update between them, so it behaves as before.

The sound compares `requested` against the stored wrapped value. It must therefore run only after the category is set, and only a wrap below 0 sounds like a left step.

Tests should pin down that `select_category` is unchanged. They should also check that `set_current_category` returns -1 for the current category and for an empty table, and that -1 maps to count - 1.